The draw handlers for the simulations receive their event as a bare std::uint16_t and compare it against loose ev* constants. Function keys past F2 are written as offsets such as evF2 + 1 or evF2 + 2. Some files, but not the superposition one, also declare their own local evF3/evF4/evF5 aliases. The intent behind these numbers is hard to read, and an unrelated integer can be passed without complaint. The superposition handler should take a strongly typed event and refer to every key by its own name, matching the other simulations.

Today DrawSuperposition takes a std::uint16_t and decides whether it cares about an event. It accepts redraw, the scroll bar, the first track bar, tick, step, and a range of function keys running from evF2 to evF2 + 3. Inside the switch it still writes evF2 + 1 and evF2 + 2 for the normals and axes toggles. That offset arithmetic only works because the keys are numbered consecutively, and nothing enforces that. Since the events are being moved to a scoped Event enum across the project, the bare integers and the arithmetic should go with them.

I switch the parameter to Event and replace each constant with its Event:: name. The range becomes Event::F2 through Event::F5, which is the same four keys that evF2 through evF2 + 3 covered. F3 and F4 become named cases. The relational comparisons keep working on a scoped enum, provided F2 to F5 stay consecutive in its declaration, and that ordering needs checking. I could use IsFunctionKey here as the wave-propagation handler does. But that probably also admits F6, which this handler never accepted, so I keep the explicit range. F5 passes the guard and falls to default, as evF2 + 3 did before. Part of the default branch sits outside the lines I'm editing, so I still need to confirm F5 does nothing unexpected there.

The dispatcher that calls this handler, and any function-pointer table that holds it, must now pass Event. The signature changes in step with sonar, reflection, wave propagation and standing waves. A test should confirm that F3 toggles ShowNormals, F4 toggles ShowAxes, and F6 or any other unhandled event returns early without drawing.